When an Ice conversion fails, the files it leaves behind are wrong. If memory runs out, the existing .ice, .hash and .loc files are deleted, so a good earlier result is lost. If a write fails, a truncated .ice file stays in place. Names from a failed run also carry over into the next hash report, and a localized text that cannot be recorded is silently dropped, which shifts every later index. A failed conversion should leave the files already in place untouched and no partial files behind. A report that cannot be written should be logged, not fail the conversion.

Today the inner `WriteIceFiles` opens `anIceName` itself with "wb" and streams records into it. When a record fails, it closes the file and returns false, so the half-written file remains on disk. The outer wrapper only handles `std::bad_alloc`, and its answer is to `std::remove` the Ice file, the "hash" file and, when localized, the "loc" file. Those are the real targets, so an earlier good conversion is destroyed because of a later failure. `Tables().Write` also writes the hash file directly and only calls `Clear()` on success. Its return value is ignored. On any failure path the tables keep their names, and they end up in the next report.

The fix is to write each output to a neighbour file with "tmp" appended, then move it over the target only when it is complete. The Ice file becomes `anIceName + "tmp"` and is replaced with `KC_PlatformReplaceFile` as the very last step, after the language file is saved. The hash report goes to its own "hashtmp" file and replaces "hash" only after `fwrite` and `fclose` succeed. The language encoder gets the same treatment for "loctmp". I could keep deleting on failure but restrict it to bad_alloc. That still loses old files, and it still leaves partial files after ordinary write errors, so temporary files are the only approach that covers both cases.

The outer wrapper then becomes the single place that cleans up. It closes `aFile` if it is still open and calls `DeleteAll` on the key values whether the run succeeded or not. On failure it removes only the three temporary names, built with `snprintf` into a stack buffer so that nothing needs the heap. It always calls a new `Reset` on the tables so that no names survive into the next report. Inside, the duplicated `fclose`/`DeleteAll` branches go away. The hash report is treated as separate from the conversion: if it fails to write, that is logged and the conversion goes on. Because it is written before the Ice file is closed and replaced, a later failure can leave a new hash file next to the old Ice file. That is worth knowing, but it does not change whether the conversion result is correct.

Several silent drops become hard failures, because a report or index with holes is worse than a failed run. `Tables::Add` now throws `bad_alloc` instead of returning false. It also deletes the record if copying the text throws. An array whose capacity is zero would double to zero, so it starts at 128. The `Count() < Capacity()` check stops it from adding when `Resize` could not grow. In `ConvertMember`, the localized `KeyValue` is held in a `unique_ptr`, and a failed `aLocalizer.Add` throws rather than leaking the record and shifting later indexes. A failed `locInstances.Add` throws as well. `Tables::Write` catches `bad_alloc`, closes and removes its temporary file, and rethrows. `AppendLine` now reports whether its piece was written. In `KeepOriginal`, the 64 KiB buffer is allocated before the copy is opened, so running out of memory there leaves no empty file.

I need to check that `KC_PlatformReplaceFile` really overwrites an existing target on every platform, because plain `rename` does not on Windows. I also need to confirm that the hash report's `myNames.Insert`, which reads the last element after `Add`, is still correct now that `Add` either succeeds or throws.

Tests should prefill the .ice, .hash and .loc files with known content. They should then force a failure, once through bad_alloc partway through and once through an unwritable output. Each test should check that the old content is still intact and that no "tmp" file remains. After a failed run, a successful one should produce a hash report that lists only its own names. A hash write that fails should be logged while the conversion still returns true.